In Solitaire the Hint command cycles through matching free pairs in board order. It pays no attention to whether taking a pair leaves the game winnable, so a player who follows hints can be steered into a dead end. Hints should prefer a pair that keeps the position solvable whenever one can be found. The counters area should also reflect how the current position stands, so players notice trouble before it is too late.

Right now Hint clears hint1/hint2, calls RecountMoves, and returns early if there is at most one free tile or no moves are left. It then advances hintCounter modulo movesLeft and walks freeList, counting adjacent entries with equal MatchClass until it reaches the hintCounter-th pair. That pair is simply whichever comes next in list order, and nothing checks whether removing it dooms the board. I want to run a solvability-aware pick first and keep the existing cycling as the fallback. When the smarter search finds no safe pair, or gives up, the player still gets a hint as before. The early return and the 40-second penalty stay where they are, so the cost of a hint is the same either way. The analysis belongs in its own solitaire insight module, not in this play file. Here that means one include and a call that picks the hint, which sets hint1/hint2 itself and reports success.

WriteCounters builds the counters struct and passes it to SetCounters. Before that call I hand the struct to a position watcher so it can add a status about the current position. That work runs on every counter refresh, so it probably has to be cheap or cached, and I need to check that. Tests should pin down two things. On a board where one matching pair is a trap and another is not, Hint picks the non-trap pair. When no safe pair exists, the old cycling behaviour returns.